TakeLatinParts has grown long, and one step buried inside it is hard to follow and cannot be checked on its own. That step decides which English words lie mostly over Hangul words rather than over the places of Latin parts, so that none of their characters replaces a whole word. It should stand apart from the rest of the function with its own explanation, so it can be read and tested alone. The behaviour must stay exactly the same: the same words get marked in the same cases, including when a word's last character reaches into a Latin word's place.

Right now TakeLatinParts builds `places` from each LatinPart through PlaceOf and then, in the same body, walks `english` word by word. A word starts at a symbol and runs until the next symbol with `startsWord` set. For each word it counts the characters whose centre, (left + right) / 2, falls inside some place, using a half-open test: at least `first` and below `second`. It marks every character of the word in `overHangul` when `overLatin * 2 < end - start`. That loop has nothing to do with the replacement logic that follows, but it sits in the middle of it and makes the function harder to read.

I will move the loop into a free function in the anonymous namespace that takes `english` and `places` and returns the `std::vector<char>`. The caller keeps the name `overHangul`, so everything later in TakeLatinParts reads the same. The loop uses the `centre` lambda, which is local to TakeLatinParts, so the helper computes the centre itself from `left` and `right`. I am not moving the lambda out, because the later code still uses it; the formula has to match it exactly. The comment about loose English boxes goes with the helper, since that is where the rule now lives.

The edge cases have to come out unchanged. An empty `english` gives an empty vector. The first symbol always opens a word, whatever its `startsWord` is. The comparison is strict, so a word with exactly half its characters over Latin places is not marked, and neither is a one-character word whose centre lies in a place. A centre equal to `place.second` does not count as over Latin. I keep the `static_cast<long>` offsets in `std::fill` as they are.

A test should pin this down. A three-character word whose last character's centre falls in a Latin place gets all three marked. A two-character word with one centre inside is not marked. A centre sitting exactly on a place's upper bound counts as over Hangul. Since behaviour stays the same, the existing TakeLatinParts tests should pass without any change.